The live capture test that has tcpdump and tshark write files is flaky. A tool can report that it is capturing slightly before its filter actually passes frames, so a file sometimes misses the datagrams sent right afterwards. The test should reliably get traffic into every file before it compares them.

Right now the test starts each tool in the background and waits for each one to print its readiness line, "Capturing on" for tshark and "listening on" otherwise. It then sends Traffic(8) and sleeps 1200 ms. The readiness line only says capture has started. Going by how the test misbehaves, the filter is probably not yet passing frames at that moment, so the first datagrams can miss a file. Sleeping longer before sending would only push the race further out and slow every run.

Instead I'll poll. Each round sends one datagram with Traffic(1), then reads the files in turn with tshark -r and counts frame numbers through Lines, stopping at the first file that holds none. The round succeeds only when every file holds at least one frame, and I'll bound it with WaitFor at 30 seconds so a broken tool fails the test instead of hanging. The main Traffic(8) and the sleep stay as they are. This warm-up leaves extra datagrams in the files, so the later comparison against what tshark reads is probably still fine, but it needs a look to confirm it doesn't expect an exact count.